The settings list forms (price zones, operators, department codes) and related editors check the user's setup-table rights against some global state rather than the site's rules the caller works under. These forms should take those rules explicitly. Permission checks then follow the intended site and can be driven in tests.

Today the SettingsListForm constructor enables add and delete by calling CheckUserPermission with only the table, the access kind and a flag, so the answer depends on whatever implicit state that function reads. Derived forms repeat that kind of call in EditRow and RunEntry just before they store. Free helpers such as StoreHostInterface and EditDepartment do the same. None of them can be pointed at a particular site's rules.

I'll give the base constructor an ISiteRules reference and keep it in a member. A protected Rights() accessor lets EditPriceZonesForm, EditOperatorsForm and EditDeptCodesForm pass the same rules to their own pre-store checks, instead of each holding its own copy. A forward declaration in the header is enough. Every constructor and caller has to pass rights through, and so do the free helpers. The rules object must outlive the form, because only a reference is stored. When the rule is not SetupPermissions, such as operators in pick mode, the rules are still stored but the constructor doesn't check them. A test should use a stub rules object that denies update or delete and confirm that add and delete are disabled and nothing is stored.